Running `init` on a store whose service tables come from an earlier release should bring them to the current shape. That includes stores made before those tables carried a version at all. The token rows should be kept, and the remembered answers, which older tables hold in plain text, should be dropped. Today the SQLite and PostgreSQL table definitions are written out twice and can drift apart. On PostgreSQL, a store whose tables already exist but have no version recorded is probably not handled. After `init`, each engine should end up with exactly the columns, keys and indexes a fresh store gets.

The service store keeps its own versioned steps. There is one array for SQLite and another for PostgreSQL, and the version is recorded in meta under `service_schema_version`. Version 1 creates the tokens table and the index of active tokens. Version 2 drops `service_requests` and recreates it keyed by `key_hash`, adds its age index, and creates `service_signons`. The two arrays say the same thing in different words. Only the SQLite one uses IF NOT EXISTS for the version 1 statements, and only the PostgreSQL one declares references to `service_tokens(id)`. A store made before the tables had a version has the tables but no meta row, so it reads as version 0. On SQLite the version 1 steps pass over it quietly. On PostgreSQL the plain CREATE TABLE would probably fail on the existing table.

I am folding the two arrays into one list of `Store::Extension::Step`. Its SQL uses placeholders for the numbered key, the time type and the reference, and each engine renders them in its own words. The other obvious route is to keep two arrays and patch the PostgreSQL one. That keeps the drift that caused the problem and leaves every later step to be written twice. With one list, the IF NOT EXISTS and the version 2 rebuild apply the same way on both engines.

The running of the steps moves into `Store`. It reads the version from meta and refuses a version newer than the code knows. When the version is older, it takes the engine's table lock inside a transaction, reads the version again under that lock in case another process has migrated meanwhile, and runs every step above the version found. Where the opener does not make the tables, which is PostgreSQL, `init` also grants the extension's privileges to the runtime role each time, as it already does for the gateway's own tables. `Store::initialize` now takes the extension. The PostgreSQL engine gains `numberedKey`, `reference`, `lockTables` and `grant`, with its own advisory lock constant. The SQLite engine needs matching behaviour; given the SQLite expectations, its reference probably renders to nothing.

Some edge cases need care. Tokens must survive, because only version 2 touches `service_requests`, and it drops and rebuilds that table whole. The old column `idempotency_key` and any plain-text answers go with it, so the request count after migration is zero. A store with no service tables at all has to come out identical to one that has been migrated. On SQLite the references are absent, so there are no foreign keys there, while on PostgreSQL both child tables reference `service_tokens(id)`.

The test should cover three starting points: no old tables, version 1 with its meta row and active-token index, and the older layout with neither of those. It first runs `init`, then drops the three tables and removes the meta row, and builds the old shape with the engine's own key and time types, using a fixed time. After a second `init` it checks several things: the version reads 2, the token names and roles are intact, and `service_requests` is empty. It also checks that exactly `service_requests_age` and `service_tokens_active` exist, leaving out PostgreSQL's `_key`/`_pkey` indexes and SQLite's autoindexes.

Per engine, the test pins down each column's type and nullability. For PostgreSQL it also pins identity and the primary and foreign key definitions. For SQLite it pins each column's place in the primary key and the absence of any foreign keys. This makes any difference from a freshly made store show up.